When adding an agent to a running simulation, an allocation failure partway through can leave the simulation half-modified. Examples are a partially registered agent, a grown index, or pending inputs out of step with the agent list. After that, agent_count, later runs and the trajectory hash no longer match a simulation that never saw the failed call. add_agent should give the strong guarantee: if it throws, the simulation is exactly as before and a retry behaves as if nothing had failed. We need a test that proves this for every allocation the call makes.

add_agent does several allocating steps: it builds the agent record, constructs the model, and grows at least two containers, the agent index and the pending inputs. There is already a test, RefusedAgentLeavesTheSimulationUnchanged, showing that a refused agent leaves the run identical to a clean one. That covers a deliberate refusal, not a std::bad_alloc thrown from the middle of the sequence. If any container is pushed before a later step allocates and throws, the simulation is left holding a partial agent. I still need to check the order of operations in add_agent. Probably the fix is to do all allocating work first (build the record and model, reserve capacity in both vectors) and only then do non-throwing commits.

To test this I need to make each allocation fail in turn. Mocking the containers would miss allocations inside the model or the spec's callables. Replacing the global operator new in the test binary catches everything. I use an atomic countdown: -1 means disarmed, and k means let k allocations through and throw on the next one, then disarm so the catch handler and cleanup run normally. The compare-exchange loop keeps the decrement correct even if something else allocates concurrently. The replacement uses malloc, so I also replace all the delete forms, sized and unsized, scalar and array, with free. GCC's -Wmismatched-new-delete would flag that pairing, so I silence it locally. I also silence -Wpragmas so compilers that don't know that warning don't complain about the pragma itself. A zero-size request maps to malloc(1) so it never returns null.

The test first builds a reference run: one agent, run 2 steps, add a second agent, run 2 more. Then for k from 0 up to 64, it rebuilds the first half. It constructs the AgentSpec before arming the countdown, so the spec's own allocations are not counted. It arms the countdown, calls add_agent, catches bad_alloc, and disarms. The first k where nothing throws means every allocation has been exercised, so the loop stops there.

After each failure, agent_count must still be 1. Beyond that, a retry with a fresh spec followed by 2 steps must produce the same trajectory_hash as the reference. That catches hidden state such as an agent index that already moved past 1, pending inputs that grew, or an RNG that was consumed. The hash comparison matters most, because a count check alone could pass while the internal indices drift.

To keep the test from passing vacuously, I require at least 4 failing allocations: the record, the model and both vectors. If a future refactor drops below that, the failure message says so. One edge case is that the countdown is global, so anything else allocating while it is armed shifts which step fails. That is acceptable because the loop simply walks every position anyway.